When two copies of the program show the same saved invoice, the invoice window guards its writes only against another copy changing the rows. A header that another copy deleted or saved anew goes unnoticed. A line is then added under a number whose header vanished, and the whole invoice can be deleted even after another copy added a line to it. The window also reads the header and the rows at separate moments, so they can disagree. Every write should refuse when the header or the rows moved since they were shown. After a refused write, the window should show the number exactly as a fresh load would.

Today `read()` calls `gridMark_.take()`, then `ledger::findHeader`, then `ledger::invoiceRows` as three separate reads. A commit from another copy can land between the header read and the rows read, so the boxes can show one state of the invoice and the grid another. The window keeps only a bool, `shownHeader_`, and the writes get a `ShownRows` that holds the grid's rows and the change counter. Nothing the writes check says which header was shown. A header saved anew or deleted elsewhere therefore passes unless the rows happen to change too.

The gaps show up in several places. `addLine` compares the shown rows only when the number is still free and a header exists. If the header is gone, the number is taken without any check. `deleteInvoice` checks only that a header exists now and then deletes, even if another copy added a line a moment ago. When a stale write is refused, `changedMeanwhile` calls `flxread()`, which reloads the grid but not the discount, tax, cash or marketer boxes, so the window can stay half stale. `stripLoad` does nothing at all when the row id no longer exists. `saveEditedLine` and `deleteChosenLine` answer a vanished line with the "select a line" message, which blames the clerk for another copy's write.

My plan is to keep the shown header itself in the window, as `storedHeader_`, an optional `ledger::Header` that replaces the bool. The writes then get a `ShownInvoice` carrying header, rows and counter, and the ledger side compares all three in the same transaction as the write. I also want one ledger read that returns header and rows from a single state along with that state's counter. `read()` sets `gridMark_` from that counter with a `takeAt` call instead of taking its own mark beforehand. I could instead re-read the header just before each write and compare it in the window. That would leave a window between the check and the write, and it would not fix the split read in `read()`. Putting the comparison inside the ledger transaction covers both problems.

For reloading after a refusal, `flxread` is not enough. I will add `showAsStored`, which runs `numberChange()` with `keepBoxes_` rolled back to false, so every box is refilled the way a load fills it. The window's own unsaved lines still keep the header the clerk typed. `changedMeanwhile` uses `showAsStored`, and so does `addLine` on `ChangedMeanwhile`. `showAddedLine` stores `added.header` into `storedHeader_`. `updateNumberLock`, `saveInvoice` and the add path test `storedHeader_` where they tested the bool. `deleteInvoice` needs an early case for a header that existed when shown but is gone now. In that case it calls `changedMeanwhile` rather than returning silently, and it passes `shownInvoice()` so the ledger can refuse. `LineGone` and `NotFound` from line edits, any result from a line deletion other than Done, a store failure or a bad value, and a missing row in `stripLoad` all go through `changedMeanwhile` as well.

Outside this file, the ledger needs the combined read, the new struct, a `standsAsShown` that compares the header too, and a `deleteInvoice` overload that takes the shown invoice. In `addLineTelling`, the shown-invoice check moves ahead of the number check so that it always runs when `shown` is set. `purgeUnsaved` probably now reports a `Nothing` outcome, and `closeStep` treats it like `Purged`. The window's header comment and the `NewLine` comment need rewording to match.

Tests should pin down these cases:
- Deleting an invoice after another copy added a row writes nothing and reports a change.
- Adding a line to a shown invoice whose header was deleted meanwhile gives `ChangedMeanwhile`.
- A header saved anew with a different party refuses a line change.
- After a refusal, the discount and tax boxes show the stored values.
- Loading the strip for a row deleted elsewhere clears the strip and reloads.
- A commit between the header and row reads cannot produce a mixed state.